Closing and unloading a plugin can hang the core or run in the wrong place. A plugin that logs from inside its IPC entry can deadlock against the main thread closing the logging plugin. A steady stream of calls from other threads can keep the main thread from ever unbinding a plugin. A call that never returns blocks shutdown forever. The last reference may be dropped on a plugin's own reader thread, which then closes and unloads it there. I want close and unload to always happen on the main thread, with bounded waits. A plugin whose call never comes back should stay loaded and be reported, not hang the core or have its library closed under it. IPC packets should keep reaching a plugin after its "Close" until it is unloaded.

Today each plugin has a `std::shared_mutex gate`. Calls that arrive off the main thread (IPC packets on the io thread, search requests, log records after a stop request) hold it shared for the whole call. The main thread takes it exclusively to unbind entry points. The destructor simply calls Close() and Unload() on whatever thread drops the last reference. IPC delivery is cut off wholesale by endIpcRouting under ipcRouteLock before closePlugins, and DeliverEvent takes a mutable record that every plugin in turn receives.

Holding a lock across a foreign call is the root of the trouble. A plugin's IPC entry may log, and that log record takes the logging plugin's gate shared on the same thread. Once the main thread is queued for the exclusive lock, that nested shared acquire can block forever, depending on the implementation's writer preference. Without writer preference, a steady flow of shared holders starves the main thread instead. Either way, one call that never returns parks the main thread in the exclusive lock with no way out. The destructor path means a reader thread that holds the last reference can end up running Close, and joining itself.

A recursive mutex or a lock that is merely finer-grained would still be held across plugin code. So I'm switching to admission by counting. A small `CallGate` has a plain mutex, a stage (Running, Closing, Closed, Unloading) and counters for event calls, IPC calls and lent threads. `gatedCall` locks just long enough to check `admits`, copy the entry points and count itself in. It then calls without the lock and leaves through a scope guard. Nesting then costs nothing, and the main thread only ever takes the lock briefly to change the stage and then waits on the condition variable. The gate is a `shared_ptr` because lent threads report their end to it and may outlive an abandoned plugin.

For the edge cases, calls admitted just before Closing get `CloseDrainGrace`, 500 ms, to leave, and then "Close" is called regardless. After Close the stage becomes Closed, which admits only IPC. That lets `DeliverIpcPacket` return false rather than racing a closing plugin, and lets endIpcRouting and ipcRouteLock go away. If calls are still inside `StuckCallGrace`, 3 s, after Close, I log at level 75 and call `abandon()`. That sets the stage to Unloading, clears the entry points, releases the handle without closing it, detaches the worker and reader, and bumps `stuckPlugins`. The destructor only closes and unloads when it runs on `owner_`. Anywhere else, if the plugin is still loaded, it logs and abandons. Open must refuse once the stage has left Running. DeliverEvent becomes const, with a per-call copy of the record so one plugin cannot alter what the next sees.

Other code has to follow. startPluginThread becomes a member, startLentThread, so it can count lent threads on the gate. The `PluginCallScope` in Load now takes the source id rather than the plugin pointer. The core destructor closes the logging plugin first, because its searches may wait on its Close. A new `settle()` refuses destruction while `stuckPlugins` is nonzero, and the io thread is joined with a timeout and detached if it is stuck. The lock-order comment must say the gate is never held across a call or together with another lock. Headers change accordingly: drop `<shared_mutex>`, add `<chrono>`.

Tests should pin down four things. A plugin whose IPC entry logs while the logging plugin is closing must not deadlock. A flood of search or IPC calls must not stop Close from completing. A plugin whose call blocks past the grace must be left loaded, counted in `stuckPlugins`, and must make settle() return false. IPC packets must be delivered after Close but refused during it and after Unload. Releasing a plugin on a non-owner thread must log and not run Close.